The main menu and accelerator tables use bare numbers for their command ids, such as 100, 300, 402, 502 and 261. The same numbers are repeated in other places: the code that checks option items, the terminate command, and the message box id. That makes it easy for a menu entry, its accelerator and its handler to drift apart without anyone noticing. I want each command and pull-down id to have one shared, readable name that every place uses. The ids must keep their current values, so menus, keys and saved behaviour stay the same.

Right now MAIN_MENU is a packed table of level, text and number. The Options pull-down is 400 and its items are 401–404. Help is 500 with 501 and 502. Font is 600, Colour 700, Print 800. Window deliberately reuses 800 so that choosing it only opens its pull-down, and its items are 801–804. The accelerators map F1 to 502, F2 to 600, Shift+F2 to 700, F3 to 261, F4 to 100 and F6 to 300. The 261 is also defined as a local CMD_TERMINATE in another file. check_option_items uses 401–404 directly, and show_error passes 1001 as a message box id. Nothing links these copies to each other.

I'll give them names in a shared ids header, probably the res/ids.h that the startup code now includes. The names split into CMD_ for things that post commands and MENU_ for pull-down headers, which tells a reader what kind of id each one is. MENU_WINDOW has to keep the same value as CMD_PRINT, since the comment above the table depends on that. I'll define it so that it equals CMD_PRINT, and I won't change it. I'll also write the table one entry per line so each name can be read next to its text. The local CMD_TERMINATE goes away in favour of the shared one. The same pass replaces the hard-coded "Zorva" strings and the message box number with named constants.

A test should pin down that every id keeps its old numeric value, that MENU_WINDOW still equals CMD_PRINT, and that the accelerator table still has six entries going to the same commands. The static_assert already covers the count.